Two places resolve `from ... import` sources to absolute module names: the class and constructor lookup, and the test-selection check for imported TestCases. They disagree when a relative import climbs to the top level. A top-level module's `from .x import y` is read as `x` by one and as unresolved by the other. I want one rule used everywhere, so both features agree on what an import names.

Today each side has its own `absolute_source`. The one here takes the importer's module name and returns none as soon as a `rfind('.')` fails, whether it is trimming a non-`__init__.py` file to its package or climbing for each extra dot. The test-selection copy works out the module itself through `module_name_for_path`. It shrinks the package to an empty string instead of failing, and gives up only when more climbing is asked of an already empty package, or when the package ends up empty with nothing after the dots. So for a top-level non-init module, or for `from ..x` inside `a.b`, it still returns the bare `x`. The same import therefore resolves differently depending on which feature asks, and that can make selection and inheritance reasoning disagree.

I'm moving the stricter version into the module-path code as `absolute_from_source`, next to `module_name_for_path`, and declaring it in that header. Both callers will use it. The selection caller now passes `module_name_for_path(builder.cache.root, file)` directly. That computes the module name even for absolute sources, which the old copy avoided. It is probably cheap, but worth a look. I'm keeping the strict rule because a relative import that leaves the package has no meaning in Python.

Tests should pin down that absolute sources pass through unchanged. In an `__init__.py`, a single dot should name the package itself. A top-level `from .x` in a plain module, and `from ..x` in `a.b`, should both resolve to none. The selection and class lookups should give the same answers.